Ageing a customer statement into due-date bands currently means first turning every row of the server's dataset into a full movement list. That is wasteful for long statements on the statement page and the order confirmation. Ageing should work straight from the statement dataset and give exactly the same bands, credit surplus and open documents.

Today yaslandir takes a QList<EkstreHareketi>, so CariEkstreSayfasi::beforeAttach builds ekstreHareketleri(*dataset()) first. That reads every field of every row, texts included, even though settling only needs each row's due date and its debt and credit. Only the debts that stay open need the whole movement for acikBelgeler. My plan is to move the settling into a shared helper that works on a compact per-row record: due Julian day, index, borc and alacak. A callback supplies the full movement, and only for the open debts. Then I add a LocalDataset overload that fills those records with the new LocalDataset::date and typed number reads, so no QVariant is built per row. The page then calls the overload. I rule out keeping the list path and only caching it, because the cost is the per-row work itself.

The risk is drift between the two entry points. The ekstredenOkuma test should age the same statement both ways at one date with a vadeGun of 10. It should compare the bands and alacakFazlasi. For each of the two open documents it should compare evrak, turAdi, idno, satir, the open amount and gecikmeGun. Date-time fields must give their wall-clock date, and null or non-date cells must read as invalid.